Saving through a symbolic link whose target file does not exist yet goes wrong today: the save replaces the link itself with an ordinary file. Instead, the save should create the file the link points to and leave the link in place, as opening the path for writing would. When the link points into a folder that does not exist, the save should fail and the link should stay a link.

Today replaceFileContents resolves the path with realpath and writes a temporary file beside the result, so that the rename replaces the real file and not the link. But realpath fails when the final target is missing, and the code then falls back to the path as given. The rename then lands on the link, and the user's link becomes a plain file. To fix this, I resolve links one step at a time. I try realpath first. If it fails, I read the link with read_symlink, join a relative target to the link's own parent folder, and loop. I stop when the path is no longer a link, and I cap the loop at 40 steps, the system's limit for following links, so a cycle cannot loop forever. A single read_symlink would not be enough, because chains of links need the same handling. The existing stat, mode and rename steps can then stay as they are.

When the link points into a folder that does not exist, resolving returns a path there. The write should fail without touching the link, and it probably also leaves no temporary file behind. The test should cover a relative link to a file not yet made: the save succeeds, the link is still a symlink, and the target holds the bytes. It should also cover a link into a missing folder: the save returns false and the link survives. Finally, the folder listing should be exactly the link, the dangling link and the folder, so no stray temporary file is left.